The control-panel tests read heavier than the behaviour they guard. refusedSetUpLeavesNothingForLoad builds its cut file through a temporary, wraps each list click in a helper lambda that packs two message fields into one number, and then also checks the file-info box. failedSaveKeepsTheNameForAnotherTry ends by checking the saved file on disk. I want both tests trimmed to the assertions that carry their point: a refused set-up leaves Load disabled and nothing to load, and a failed save keeps the name for another try. Clearer tests are easier to keep correct as the panel changes.

Today refusedSetUpLeavesNothingForLoad saves "whole". It then reads that file back into a local QByteArray and splices a truncated Strobe unit before the closing Studio tag. It writes the result as cut.xml and relists the folder. A click lambda finds the row's rect, clicks it, and returns wParam * 10 + lParam of the last FrameEnableCommand. The test compares that to 1 for row 1 and 0 for row 0. After that it checks that the "File info" QPlainTextEdit is empty and that pMemoryStudio->nChItemCnt is 0. Only that one assertion uses QPlainTextEdit, which is why the include exists.

The packed integer is hard to read at a glance. What matters is the Load button's enabled state after each click, so I will collect lParam for rows 1 and 0 in a loop and compare the list against {1, 0} in one go. A failure then shows the first click whose state differs, with its index. Row 0 is probably cut.xml and row 1 the intact file, if the list sorts by name. So the sequence says a good file enables Load and the refused one turns it off again. This no longer asserts that wParam names button 0. Whether that identity is pinned by another test still needs a look before I drop it. The empty file-info check goes too, along with its include. The point of the test is the empty model and the "Fail to open file" box with no question asked on CtrlLoadCommand, and both of those stay. I will also write the cut file inline, since the temporary adds nothing.

In failedSaveKeepsTheNameForAnotherTry, the second CtrlSaveCommand, made after the blocking directory is removed, clears the name edit. That is the panel's own signal that the save worked. Checking day.xml on disk belongs more naturally with the memory-file tests, which I am reshaping at the same time. Whether one of them already pins it needs checking. I will also drop the stray blank lines that split each test into halves.

Several things must stay exactly as they are: the count of one saved file, the splice that makes the second unit short, the order of clicks, the "Fail to open file" text, and the check that Save stays enabled after the first failure. After the edit, both tests should still fail if a refused file leaves Load enabled or leaves anything loaded, or if a failed save clears the name.